In exclusive use, the table's header record count and change counter can lag behind the records. An outside reader during the session, or any reader after the program is killed, trusts that count and misses appended records. The header should stay current except inside a batch of appends.

Today NoteChange writes the header at once only in shared mode or on the first change after the index matched. Every later change in an exclusive session just sets headerDirty_ and waits for FlushHeader. The reasoning was that our own open repairs the count from the file size, but other readers do not. LibreOffice goes by the header's count, so an exclusive session killed after two appends leaves a count of one. I mean to write the header on every change unless batching_ is on. Inside a batch I keep the early write for the first change after indexMatches_, so the saved index stops matching at once. Batching exists to avoid these writes, so it keeps its deferral.

SetBatching has to end a batch by writing the header as well as the gathered records. FlushHeader writes any batch first, so I call it once batching_ is off in place of WriteBatch. Turning batching on in shared mode also reaches FlushHeader, which is probably harmless. The class comment and the comments on SetBatching and FlushHeader need updating to match. A test should fork a child that opens the table exclusively with a matching index, appends two records and is killed with SIGKILL. A reference reader should then see both records and a header count of 2.